The header comments for the "wp", "sr" and "why" commands are vague or incomplete. The "wp" comment only says it "waits" for a missing device during a configuration load and sends the reader to the .cpp. The "sr" and "why" comments say nothing about what happens when resources are connected in a circle. Users and maintainers need the exact behaviour from the header: how a device is found, when and how long waiting goes on, what gets printed, and how deep chains end.

Right now the "wp" comment on ParamCmd covers the parameter lookup and the range check. For the waiting case it only says that it waits while a configuration load runs and the device is not there yet, and points to the .cpp. That leaves out the actual conditions. The device is matched by the end of its name via ZelDevice::FindExistingLean. Waiting happens only when the input is not standard input, CfgDomain::IsLoading is true, and no input is waiting, either buffered or on the descriptor. Retries come every 100 ms. Unless quiet, each try prints a progress character ("." and " " in turn, swapped for "\rnode <MAC id>" every 15th try) followed by SUB (0x1A), and waiting ends with " - device found\n" or " - device not found\n". I want all of that in the header so nobody has to read the implementation to learn when a script stalls or what bytes reach the output. The ZelLcExecute fallback stays in the comment as it is.

For ShowTreeCmd and WhyCmd, the traversal stops at a depth of 32 devices so that circular connections cannot recurse forever, and it prints a "..." line there. The comments should say so. I still need to check the .cpp against each of these details (the 15th-try switch, the 0x1A byte, the exact messages, the 32-device limit) so the text matches the code. A test should pin down the "..." cut-off on a circular resource chain and the found/not-found messages.